Importing a ZEL exchange file with a full catalogue stalls the application. Reading the file is already off the main thread, but the merge, the save and the re-reading for the tree still run on the thread that steps the engine. With thousands of locations that takes seconds. Within each location, finding an alarm by code also scans its alarms again for every alarm in the file. The whole import should run away from the engine's thread, and a full file of 9,999 locations with 99 alarms each should merge in linear time. The catalogue should be written back only when the import actually changes it.

Today the merge indexes the catalogue's locations once in `m_locations`, so finding a location is cheap. Within a location, though, each alarm of the file is matched with `findZelAlarmIn(location, code)`, which probably walks the location's alarms each time. For a location with many alarms that is quadratic in its alarm count. Across a file of thousands of locations it is a real cost. Beyond that, the pane only moves the reading of the exchange file onto a thread. The merge into the live catalogue, the save and the tree reading all follow on the engine's thread.

For the alarms, I keep a second map, `m_alarms`, keyed by code, for the location currently being merged. It is built lazily in `findAlarm` when a different location comes in. This fits the merge's shape, which handles one location's alarms together. Indexing every location's alarms up front would cost memory and buy nothing. The index has to find what `findZelAlarmIn` finds, so I build it with `forEachInSearchOrder` and `try_emplace`, which lets the first alarm of a code win, as the comment promises for every look-up. Alarms without a numeric code are skipped. When an alarm is added, I also `try_emplace` it, so a duplicate code later in the same file location finds the one just added instead of adding it twice. If the location changes and later comes back, the index is simply rebuilt. That is correct, and it is rare.

For the threading, the cleanest split is a function that shares nothing with the owner: `RunZelImport(cataloguePath, exchangePath)`. It reads the exchange file if a path is given, opens its own copy of the catalogue from disk the way the owner does, merges, saves only when something was added or renamed and the result is ok, and then reads the entries for the tree. The pane saves and reloads before starting, so the disk copy matches what is open. The owner later takes in the returned document unless its revision moved meanwhile. I considered doing only the merge on the worker against the live document, but that document belongs to the engine's thread.

Edge cases. If the catalogue cannot be read, or is left without content, I report `catalogueProblem`, drop the document and merge nothing. If the exchange file is refused, `job.result` carries the refusal and nothing is written. An empty exchange path still re-reads the catalogue for the tree. I release the exchange document before saving, to keep peak memory down with two large trees. The header needs `ZelImportJob` and needs to include `ZelCatalogue.h`. The pane has to switch to the worker, check the revision, and fill the tree in slices.

Tests should pin down several cases. Added and renamed entries are written to disk, and the entries reflect the merge. A file with nothing new leaves disk untouched and `changed` false. A refused file writes nothing. Choosing no file still yields the unchanged entries. An unreadable catalogue merges nothing. A check that a location's duplicate alarm codes resolve to the first in search order would guard the new index.